Today a network's unit kinds live apart from the network itself. They are handed to the mini-batch trainer as a separate vector, and again to weight initialisation and to the test helpers. Nothing keeps that list in step with the layers, so a caller can pass kinds that do not match, or lose them when the network is saved or copied. I want each layer to carry its own unit kind, logistic by default, so that the trainer and initialisation read it from the network.

Right now TBatchTrainer's constructor takes a std::vector<TUnitKind> next to the net, moves it into kinds_, and validates it with ValidKinds(kinds_, net.layers.size()). That check refuses a list whose length is not the layer count and refuses softmax in any layer but the last. Each TLayerWork then takes work.kind from kinds_[k]. The trouble is that the kinds are parallel data with their own length, which every caller must keep matched. Once TLayer holds a kind field, defaulting to logistic, the constructor can drop the parameter and the kinds_ member, and read layer.kind for each TLayerWork. Validation becomes ValidKinds(net), which only needs to reject softmax before the last layer, because the length can no longer be wrong. The Kinds() accessor goes away with the member. The header comment must now say that the net has to keep its layers' kinds as well as its shape while the trainer lives.

This file also defines ActiveBatch() by switching on ActiveSet() over the three extern kernel tables. Since each kernel set's TKernels now points to its batch kernels, ActiveBatch can become an inline function in the batch-kernels header, and the switch here goes. Callers of InitialiseWeights, Forward, ErrorTerms and Slope drop their kinds argument. I should look over every construction site of TBatchTrainer so it calls SetKinds first. Tests should check three things. A net whose layer kinds are set through SetKinds trains exactly as the old explicit vector did. A net with no kinds set trains as all logistic. Softmax in a hidden layer still throws std::invalid_argument.